A large SetMenu call is slow and uses a lot of memory. The server parses the whole request body into a JSON document before the configuration packet reaches the service, so a multi-megabyte configuration exists in memory as a full JSON tree. Large SetMenu bodies should be accepted with the same validation and the same answers as today, without that cost. Small requests should behave exactly as they do now.

Today RpcDispatcher has a single path. dispatch finds the entry by the method name in lower case, checks the argument count, checks each argument's type and limits, and then calls the Handler with the parsed QJsonArray. For SetMenu that means argument 4, the configuration packet, is already a QJsonObject. I want the protocol layer to be able to keep that one argument as bytes, so I am adding a second registration, addRaw, which stores a rawIndex and a RawHandler next to the normal handler. I am also adding rawArgument, so the protocol can ask which position may come as bytes, and dispatchRaw. The validation moves into a shared check that takes a position to skip, so dispatch and dispatchRaw check arguments the same way. The skipped argument is a placeholder "{}", and the raw handler has to check every cell itself.

The ordinary Handler stays on the entry, so small bodies and any fallback still take the JSON path. dispatchRaw on a method without a raw handler should return MethodNotFound. Tests should check that dispatchRaw skips only rawIndex, that a wrong count is still refused, and that rawArgument returns -1 for unknown or plain methods.